Matching file names against patterns with `*` and `?` is slower than it should be, and nearly all names are plain ASCII. Today every name goes through a character-by-character walk that backs up after each mismatch. That gets costly when a pattern has several stars and many names are checked. I want ASCII names to match faster, in both exact and case-ignoring modes. Results must stay exactly as they are now, including for `?`, repeated stars, empty patterns and patterns without stars. Non-ASCII names should keep behaving as they do.

Right now `NamePattern::matches` sends every name to `matchesAsIs`, the one-star backtracking walk. After a mismatch the last `*` takes one more character and the rest is tried again, which is linear in the text for each star. In exact mode it compares against `pattern_` through an identity fold. In ignore-case mode with ASCII text it compares against `foldedPattern_` and lowers each text byte on the fly through `asciiSmall`, so nothing is copied. Non-ASCII text is folded with `foldText` into `foldedText_` first. The `Fold` template parameter exists only to serve that ASCII case-ignoring path.

For ASCII text there is a better structure. Every character is one byte, so `?` always consumes exactly one byte, and each stretch of pattern between stars has a fixed length. I'll cut the compared pattern at its stars once, in the constructor, into a `pieces_` vector: folded when case is ignored, as-is otherwise. Matching then needs no backtracking. The first piece must sit at the start and the last at the end. Each middle piece goes at its earliest place after the previous one. Taking the earliest place never loses a match, because it leaves the most room for what follows. A piece without `?` can use the string's own `find`. A piece with `?` needs a plain scan with a byte comparison that treats `?` as a wildcard. The middle pieces must search only in the text up to where the last piece starts, so they can't overlap it.

I could keep folding on the fly through the template, but then `find` is off the table and the speedup is lost. Instead I'll lower the ASCII text into the reused `foldedText_` buffer and match pieces on that. This gives up the old "fails at the first byte, no copy" property, but the buffer is reused, and I expect piece search to gain more than that. With folding gone from the walk, `matchesAsIs` loses its `Fold` parameter and stops being a template. It now serves only non-ASCII text, either as-is in exact mode or against `foldedText_`. A folded pattern may still hold non-ASCII bytes, but those can never equal an ASCII byte, so correctness is unaffected.

Edge cases to get right:
- A pattern with no star yields one piece, so the text must have exactly that length and match at position 0.
- An empty pattern therefore matches only empty text.
- Adjacent stars produce empty pieces. `find` with an empty needle returns the start position, so they cost nothing.
- `*` alone gives two empty pieces and matches anything.
- A text shorter than the first and last pieces together must fail before either is checked, so the end offset can't underflow.

The header needs the template declaration swapped for the plain `matchesAsIs`. It also needs `matchesAsciiPieces` as a const member and the `pieces_` member, and probably `<vector>` if nothing includes it already. `foldedText_` stays mutable, so `matches` is still not safe to call concurrently on one pattern, just as before.

For the test, I'll hold the compiled pattern to a plain recursive glob reader over ASCII, with optional tolower comparison. Random patterns will draw from a small alphabet including both cases, `.`, doubled `*` weight and `?`, and texts from a similar small alphabet, so collisions are common. Each pair runs in both case modes, and the assertion message names the failing pattern and text. A fixed seed of 12 with 20000 rounds keeps it reproducible. A floor of more than 2000 true matches guards against the test passing only on non-matches.